The cleaning benchmark only times one case: Safari's data cache, a single row, against `rm -rf` (or `shred` with --secure). That says little about a realistic clean, where every module's rows are removed in one run. I want a `--demo` mode that cleans the whole big demo home from scripts/demo-home --big (all fifteen modules, about 200,000 cache files) at once, with secure removal off. It should compare that against `rm -rf` of the same result paths in a second demo home built the same way, and end with the usual ratio line, so whole-run performance can be tracked.

Right now `removeWithRun` launches the interface on a synthetic home with a Safari cache. It checks that there is one row, then starts a timer, clicks `shredButton()`, and waits with `QTest::qWaitFor` for `isDoneCleaning()`, with a one-hour limit. It then verifies that exactly one item was shredded. The rest of `main` builds the home, the temporary folder and the system root, and compares against `removeWithTool`. Nothing exercises more than one module, so a slow path that only shows up when many modules' rows are handed to the removal engine together would never show up in the ratio.

The timing itself is what I want to reuse. I'll lift the click-and-wait into a small helper, `timeCleaning`, that returns the seconds or a negative value when the run does not end. `removeWithRun` keeps its exact behaviour through it, and the demo path measures the same span, from the Clean button to the end of the run. I'd rather not write a second, slightly different stopwatch for the new mode.

For the demo I rely on the `support/DemoHome` helpers rather than rebuilding the synthetic-home code. `demohome::make` builds the --big home from the source tree, and `useFolder`, `switchEverythingOn` and `launch` start the program as a user would, with user defaults reset before and after. Each round builds two fresh homes, "ours" and "theirs", so both sides start from identical trees. The run has to be unattended. Alerts are answered with the first button, modal windows are ended as soon as they appear, and `Task` launches are only recorded, so no daemon on this machine gets restarted. I hide the main window before timing. The app runs offscreen, with `NIMBREL_BUNDLE_PATH` defaulting to the bench bundle unless it is already set.

Fairness needs care. `rm -rf` must get exactly the paths the scan lists. I collect each row's `resultItemPath`, deduplicated, and rewrite the "ours" prefix to "theirs". When the tool goes first, the paths have to come from a scan that does not clean, so there is a separate `listDemo`. Which side goes first alternates by round, to spread out cache warmth. Before each turn I call `sync`, so neither side pays for the other's pending writes.

There are edge cases. The shredded count is expected to be one less than the row count, because Shiira's cookie row finds that Safari's row already took the shared list. Any other count is reported and fails the run. If `listDemo` finds no paths, or either side returns a negative time, the program exits with 1. `--secure` together with `--demo` is refused with exit code 2, since this mode compares plain removal only. Without `--dir` the temporary base goes under the current directory. The usage line gains `--demo` as an alternative to `--files`, and the header comment describes the mode.

Beyond printing each round and the best times, the bench needs to keep its final `ratio=N.NN` line, since that is what gets read. A check worth pinning down elsewhere is that the demo-home clean leaves the keep-list files, database rows, property-list keys and the canaries outside the home untouched. The new product test's snapshot helpers probably cover that; I still need to look at how it uses them.